When a scheduled task ends with an exception, such as std::bad_alloc thrown from the RS232 timer task, the scheduler should not be left stuck. That task should run again at its next due time, and the other tasks should keep their pace.

The scheduler probably counts running tasks and nesting depth in runningtasks and passdepth, raising them before it calls a task and lowering them after. If the task throws, the lowering step is probably skipped. The counters then stay raised, the thrower may be seen as still running, and later passes could refuse to start anything. I still need to check how the dispatch loop unwinds. The fix belongs in the scheduler itself, which should catch the exception around the call or restore its state with a guard. Asking every task to catch its own errors would leave the scheduler as fragile as it is now.

The test replaces the RS232timer_Timer hook with one that stamps the time into mains and then throws std::bad_alloc. It steps 3100 ms. It expects four runs of the throwing task and three each of records and factories, which are probably the other tasks' usual counts over that span. It also expects runningtasks and passdepth back at zero, so the counters cannot be left off by one.